The course map in the race screen is placed in front of the eye and drawn through the race view's own projection, so where it lands on the 640x480 screen depends on the camera view. Nothing checks that every course's map actually stays on screen, clear of the edges and left of the lap list, in each race view. The scrolling-scenery test is also weak: at its chosen step the waterfall's offset is a whole number, so a waterfall that never moved would still pass. Both gaps should be closed so these regressions get caught.

The scrolling test sets the scene's frameCounter to 100 and expects the lake's offset at 0.2 on both axes and the waterfall's at zero. It even notes that -0.03 times 100 is a whole -3. After the fraction is taken, that zero is exactly what a waterfall would show if it never moved, so the check can't tell a working scroll from a broken one. I need a step where neither item's offset comes out whole.

Step 110 works. The lake's rate gives 0.22 on both axes, and the waterfall gives -3.3, which keeps a fraction of -0.3 on y while x stays 0 because it only runs downward. I'll loosen the waterfall's y tolerance to 1e-4, since the product of -0.03 and 110 carries some float error that 1e-5 could trip on. I'll also put the reason for the step in a comment, so nobody later "tidies" it back to a round number.

The bigger gap is the course map. The map model goes into the overlay bucket with a matrix that sits in front of the eye, and it is then projected by whatever projection the current race view uses. Its on-screen size and position therefore follow the view's field of view. I expect the speed chase at a standstill to be the narrowest case, and there a map that fits in the ordinary chase could spill off screen or under the lap list. Checking only the matrix's translation would miss that, because the map's extent depends on its scale and on the projection. So the test should project the course geometry itself.

The wall points are where the map model draws the course's edge, so they are the natural sample. For each view I'll run SetCameraMode, UpdateCamera and ApplyCameraTransforms. Then for each course I'll call DrawCourseMap with an array of eight zero racer states, so that the map comes first in the overlay bucket. I'll assert that part 0 is the course's map model, take its matrix, and run each wall point through ProjectToScreen after translating it by (w.x, 0, w.z). I'm asserting depth strictly between 0 and 1 first on purpose. A point behind the eye projects with flipped coordinates and could fake a good bounding box, and one past the far plane would be clipped anyway. Then I'll collect the min and max of x and y. The limits are a margin of 8 pixels on the left, top and bottom, and a right edge at 640 minus 96, where the lap list begins down to the eighth lap's row. The failure message will print the course, the view and the measured span, so a failing run shows how far off the map is without a debugger.

A few edge cases need care. Courses whose map row has model 0 have no map, so I skip them rather than fail the part check. I'll call Clear between courses so each one's overlay bucket starts empty and index 0 is really its map. Since the test changes the global camera mode, it needs ResetCamera at the end so later tests don't inherit the cockpit view. This requires including algorithm for min and max, string for the message, and the render projection header for ProjectToScreen.

If this new test fails for some course and view, the map's placement or scale in the map drawing code probably needs adjusting. That needs a look once the test runs against each view.